Two faults in the PDF engine need tests that fail today and pass once fixed. First, a named output file whose name is at or near the longest the file system allows cannot be written. The document goes to a temporary beside the final name, and that temporary's name comes out too long. Second, a text placed far off the page, such as tens of thousands of points away, shifts every text drawn after it in the same row.

Names from 248 to 255 bytes, including multi-byte UTF-8 ones, must produce a valid PDF at exactly the path asked for, with no temporary left behind. Texts that are on the page must land where they would land if the far texts were never drawn.

Since each PDF now carries its own identifier, the test that compares files written by worker threads must ignore that identifier.

The engine writes a named document beside its final name until EndDoc. The printer test now checks that this in-progress file has a ".part" extension. If that suffix is simply appended to the name, any name longer than the file system's limit minus the suffix cannot be created, and EndDoc fails. The temporary needs a short name of its own. I want a test that walks the band just under the limit: 248, 251, 252 and 255 bytes with ".pdf", one bare 255-byte name, and one of 83 three-byte kana plus "ab.pdf", also 255 bytes.

The multi-byte name matters in case anything derives the temporary from the final name by cutting it. A cut inside a UTF-8 sequence would probably give a name some file systems refuse. For each name the test should check several things:
- Print succeeds.
- EndDoc succeeds, reporting the failure description if it does not.
- LastOutput equals the requested path.
- qpdf reports no problems.
- After the file is removed, the output folder is empty, so no temporary was left.

Each PDF now gets an identifier that is unique to the file. WorkerThreadsWriteTheSameFile normalises each output with qpdf's --static-id and strips the CreationDate before comparing. Its comment still says the file has no identifier. With an identifier present, qpdf keeps its first half, so the files would differ. The test should erase the "/ID [" array up to its closing bracket, the same way it erases the date, and the stale comment should go.

The far-text problem is in draw_glyphs. Texts in a row share one text object, and each is placed by a relative move from the previous one. The absolute positions are rounded to hundredths so the moves add up exactly. A text thousands of points away needs a move larger than the largest number a PDF may hold. Once that move is written clamped, every later relative move starts from the wrong place, so visible text drifts. The fix has two parts. Positions should be taken as written, both rounded and clamped. Any move whose distance in either axis exceeds the largest number should close the text object, so the next text is placed from the origin. The obvious alternative is to clamp only the delta, but that is exactly the drift I am trying to remove.

For the test I'll compare two documents. One holds only the visible words: "Before", "Row30", "Col40", "Last". The other has the same words with one or two "Away" texts inserted after the first. I'll drop the "Away" words from the extraction and require the same texts in the same order, with x_min and y_min within 0.01 of the reference. The cases are:
- far rows above
- far columns to the left
- far to the right and below
- ±1e7 in both axes at once
- a point just past the largest number on one axis (-32800)
- two far texts in a row, so a jump away is followed by a jump back

The reference should first be checked to hold as many words as there are visible texts, so a broken extraction cannot pass vacuously.

Other pieces still need a look alongside this. The content writer now decodes text to UTF-32 before shaping and drops the separate ActualText span helper. The W_Device tests now report unknown printers at selection.